Every benchmark executable writes its own main() that creates a QCoreApplication and then runs Google Benchmark's initialize, run and shutdown steps. One of them even skips the shutdown step and the return. All benchmark programs should start and end the same way through one shared routine, so they stay consistent and fixes only have to be made once.

This benchmark's main() builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other non-GUI benchmarks repeat the same lines. The posting one leaves out Shutdown and the return, so the copies have already drifted apart. The GUI helper runGuiBenchmarks repeats the sequence again with a QApplication. I want a single templated runBenchmarks in a BenchMain.h header, defaulting to QCoreApplication. The GUI helper can then call it with QApplication, keep its headless QT_QPA_PLATFORM setup, and pass through an optional beforeExit callback.

For this file, main() becomes a one-line return of tekvora::bench::runBenchmarks(argc, argv). The QCoreApplication include goes and BenchMain.h comes in. The application object still has to exist before any benchmark touches Qt SQL. I'll check that the helper builds it first and returns 0 as before. BM_UpgradeLargeClient should behave exactly as it does now.